On systems whose language uses a decimal comma, such as German or French, Tarnwell reads and writes numbers in its files, fields and pictures with a comma. Saved data and output then differ by locale and may not load back correctly. Numbers should always use a decimal point, whatever the user's language.

In its constructor, CTarnwellApp sets the application name, version and desktop file name and does nothing else. QApplication's own construction takes the C library locale from the environment, so LC_NUMERIC ends up as the user's locale. Any C-level number formatting or parsing, such as printf-style output or strtod, probably used for file contents and rendered values, then uses the locale's decimal separator. That is why a German user gets commas where the file format expects points.

My fix is to reset only LC_NUMERIC to "C" right after the base constructor has run, in the constructor body. It has to come after, because the QApplication constructor is what sets the locale, so resetting it any earlier would be undone. I leave the other categories alone so collation, messages and character types still follow the user. QLocale is a separate matter: any code that formats with QLocale's system default still needs a look. A test should run under a comma-decimal locale and check that written numbers use a point and read back unchanged.